The simulated devices' web page can only show the device's details. Every request gets the same page, whatever path it asks for. A real device's page also offers a way to end the configuration session: the device then sends its close command to the PC it is in session with, and Tivesta closes. Without this, the simulator cannot be used to exercise or test that path.

The simulated page should offer the same exit. Following it should end the session from the device's side. It should then report either that the session ended and Tivesta closes, or that no PC is in a session with this device.

Right now HttpResponse builds one page from the device config: model, system name, MAC and IP. It also builds the HTTP/1.0 envelope with Content-Length and Connection: close. ServeWeb calls a page callback that takes no arguments, so the request text is read into the client buffer and then ignored. Every path gets the same answer. To tell an exit request apart, the callback has to receive the request. The web server's header and source change to pass client.buffer as a string_view. The run loop's lambda then looks at the path.

I'll pull the HTML-and-header wrapping out into a small helper, so the device page and the exit page share it and Content-Length stays correct for both. For the path, I parse only the request line: take the text up to the first CR or LF, the token after the first space and before the next one, with any query string stripped. If there is no space, or the token doesn't start with '/', I fall back to "/". Malformed or odd requests then just get the normal device page.

I considered having the web code call the simulator itself. Instead the run loop issues the existing "session-close <index>" control command and checks whether the reply starts with "ok". That reuses the control-channel logic. The lambda captures the simulator and the device index, not a config reference, and looks the device up when the request arrives.

The device page gains a link to the exit path, so the route constant must be shared between the page and the dispatcher. The exit page escapes the model the same way the device page does. The test helper HttpGet gains a path parameter. A test should show that fetching the exit path with a session open closes Tivesta. Without a session, the fetch should return the "no PC" message. A query string on either path should not change the result.